The program's microsecond clock is 32-bit and wraps about every 71.6 minutes. Any capture or session longer than that gets frame times relative to the start that jump or go wrong, and the port clock wraps too. Time should be kept in full 64 bits so long recordings keep correct relative times. The cards' 32-bit message stamps still have to be honoured as they are.

Today GetTime returns a 32-bit microsecond count, and everything is computed in that wrapping arithmetic. That includes the emulated bus's port open time, transmit stamps, load rolling and loop clock, and the readers' subtraction of startTime. Past 71.6 minutes the relative times break. I'm widening GetTime to 64 bits. The driver record's timestamp field is still uint32_t, because the record has to stay 24 bytes. So cards keep stamping with the low 32 bits, and I name that truncation CardClock rather than scattering casts. In the emulated bus, every GetTime() becomes CardClock(GetTime()). The bus's clock, After comparisons, port.openedAt and RollLoad all stay on the 32-bit card clock, as before, so their wrap-aware arithmetic is unchanged.

Recovering 64-bit time is then the reader's job. CanReader keeps the most recent 64-bit time and unwraps each 32-bit stamp as a signed offset from it. A frame stamped before startTime clamps to 0. startTime, PortOpener and ReadManager move to uint64_t. The file parsers keep the whole stamp, and the socket stamp conversion goes through CardClock. Tests should pin GetTime to 64-bit wall time. They should also check unwrapping across a 2^32 boundary and for frames slightly older than the last stamp.